Several sprite-sheet test files each keep their own private copy of the same small pixel-reading helpers. Loading a sheet's BMP, reading a pixel, computing brightness, testing for an outline and, in some files, finding a run, getting hue or reading a file's bytes are all repeated. The copies have already drifted apart. The tests should share one set of these helpers so fixes and behaviour stay the same everywhere.

In this catalogue-sheet test, the anonymous namespace defines its own `Load`, `At`, `Luma` and `Silhouette`. `Load` builds the path from `K2_PROGRAM_DIR` and the sheet path, turns backslashes into slashes, and expects `ReadBmpFile` to succeed. `At` returns 0 outside the image and masks the pixel to 24 bits. `Silhouette` is true when any of the four neighbours is black. The stage 0, stage 1, extra-1 and stage 0 boss tests hold near-identical copies. They differ in small ways: the boss test's `At` has no bounds check, and `FindIn` matches on different keys. I'm moving them all into one shared sheet-reading header under its own namespace, and each test pulls them in with a using-directive.

Making a test base class is an option, but the helpers are free functions and the test bodies call them unqualified, so a using-directive keeps those bodies unchanged. The extra-1 test uses the name `OnSilhouette`, so it can keep a one-line forwarder to `Silhouette`. I still need to check that the shared `At` keeps the out-of-bounds-returns-0 behaviour. The boss test's unchecked reads should become safe, not change meaning. I also need to check that no local name such as `Where` or `Overlap` clashes with the shared names. Nothing new needs testing: the existing sheet tests must still pass unchanged.